A logging run does not end cleanly when the sheet has no row left to write. Nothing reports that to the caller. Collected data is not saved while a long run is going. The run should stop on its own at the sheet's end and let callers ask why it stopped. The workbook should also be saved about once a minute, so a crash costs little data.

Today the controller gives the workbook a single event-pump callback through setEventPump in its constructor. The destructor clears that callback and also clears the error label by hand. getStartCell's result is ignored, so a failed placement still hides the main window and starts the run. The workbook connection is becoming a QObject that emits eventsDue, accessLost and sheetFull instead of taking callbacks. I will connect to these signals with a QObject member as the context. That member is declared last, so it is destroyed first, and every connection ends before the rest of the controller is torn down. This avoids a shared callback slot that one owner could overwrite or clear for another.

On sheetFull, a private endAtSheetEnd stops the run and sets a flag that sheetFull() exposes. CommandStart_Click resets that flag. It also records lastSaveTick_ from runStartTick, so the tick handler can probably save once SaveIntervalMs, which is 60000, has passed. If getStartCell fails, its description is shown and the run does not start.

Tests should pin down several things. An emitted sheetFull ends the run and sets the flag. A restart clears the flag. No save happens before the interval. A signal emitted after the controller is destroyed reaches nothing. A failed start cell leaves the main window shown.